In the Comm Port Settings dialog, pressing Cancel does not undo changes to the program-wide comm settings. This holds even when Read or Write Parameters has changed them, for example by taking the device's Modbus ID, baud rate, parity or stop bits. Cancel should leave the settings exactly as they were when the dialog opened.

Today ser_setting_form::reject() does only one thing: it refuses while exchanging_ is set and otherwise calls QDialog::reject(). Read and Write Parameters probably write straight into Comm(). Cancel then closes the dialog but leaves whatever the device exchange put there, so Cancel does not mean cancel. I want to take a copy of Comm() in the constructor, just after CloseCommPort() and before the combos are filled from it. That copy is a CommSettings member, saved_, and the header needs the CommSettings include. In reject() I assign the copy back before closing, and keep the early return while an exchange is running. I prefer this to making the exchange work on a scratch copy, because other code probably expects Comm() to be current during the exchange.

Whether Applied, or an open port, needs re-applying after the restore still needs a look. A test should open the dialog, run Read Parameters, check that the combos and Comm() show the device's values, then cancel. It should then check that every field, including Applied.SettingsText, matches what it was before.